The inspection tool finds the plug-in file beside its own program and turns a relative picture path into an absolute one. It does both with its own path handling, unlike the rest of the system's file code. When the program's folder or the picture path holds characters outside plain ASCII, the tool may name the wrong file or fail. The host program and the emulator's platform setup have the same problem. These spots should follow the platform's single rules for native file names.

Today the tool works out two paths with std::filesystem. The module path is the program's parent_path joined with "Velmarin.arx" and then turned back with string(). The picture target, when options.svgFile names no drive, goes through std::filesystem::absolute with its error code ignored, so a failure there passes silently. On Windows, narrow strings probably go through the ANSI code page on the way into and out of std::filesystem::path. So a folder name the code page cannot carry may come back altered, or string() may throw. Either way the tool's idea of a path drifts from what the platform's createFile and the other file code expect.

I would rather route both spots through the platform's native-file helpers than patch the conversions here. The host's DefaultModule and the emulator's MakeNativePlatform build the module path and absolute paths the same way. NativePlatform even keeps a private AbsolutePath. So the fix is one shared set of helpers that all of them call, and the <filesystem> include can go from this file. A drive-qualified svgFile still passes through untouched, as the comment promises, and only the relative case changes hands. A test should check that a relative picture path lands in the current folder. It should also check that a program under a folder with non-ASCII characters in its name still names the plug-in beside it correctly.